Monthly summaries, the printed time report and the exports refuse any month outside the fixed range of years the stored record was built for. A test shows the effect: 2030 prints, but 2031 begins no print job. The result is that anyone logging hours from 2031 onward gets nothing back. Summaries and reports should work for every supported year, 2018 through 2099, and still refuse years outside that range and months outside 1..12. This matters because the program is being extended to keep days for later years, and the summaries must be able to read them.

Right now SumMonth, SummarizeRecord, the SummarizeMonth overloads and SummarizeShownMonth all take a TSaldek. SumMonth rejects a year below TYearMin or above TYearMax, and a month outside 1..12. These bounds come from the fixed layout of the record. The report test treats 2017 and 2031 as out of range and 2018 and 2030 as printable, so the record covers about 2018..2030 and nothing later.

The person is now represented by TPerson. It carries the record and can also hold days for later years. The test still zeroes it with memset through a TSaldek pointer, and SummarizeShownMonth still reads s.Year and s.Month, so TPerson is probably built on TSaldek. I will change every summary entry point to take const TPerson&. The range check in SumMonth will use the supported years, SupportedYearFirst and SupportedYearLast, which the header comment gives as 2018..2099. The record's own limits will no longer decide the range. I could keep TSaldek and only widen the constants, but the record has no slots beyond its years. Widening alone would let the day lookups run past the stored data. The lookups need to go through the person so that later years are found. I still need to confirm that the day access inside SumMonth and SummarizeMonth resolves through TPerson for those years.

The read path has to stay read-only. The grid model separates shownDay, which now returns a const pointer, from a writableDay that creates a block of years when a later year is written. A summary must never create storage just by being asked for a month. When a later month has no days, it should come out as zeros. Edge cases: years 2017 and 2100, month 0 and 13, a year of 0, and the maximum uint32 year must all still give nullopt. The year comparisons are unsigned, so the huge value fails the upper bound as it should. The DaySplitMemo still keys on rules, year and month, and that does not change.

The callers also need updating. SaldekLonPrintX takes a TPerson. The grid model's record pointer becomes TPerson*. The export menus build ExportPerson from a TPerson and pass the store's data folder to PersonsBesideCurrent, ExportMonth and ExportYearPdf, probably so that later-year days can be loaded from disk. The header comments for SumMonth and SummarizeMonth should give the supported years instead of "the record's years". Other callers of these functions probably exist and need the same check.

In the report test, the out-of-range cases should use 2100 in place of 2031. The printable years should be extended to 2018, 2030, 2031 and 2099, each with month 12. That pins both the new upper edge and the old boundary that no longer applies. A further check worth adding is that summarizing an empty later year leaves the person unchanged.